Quillet's settings file can still lose data. A short file is copied aside, but that copy replaces any earlier one. A file that cannot be loaded is protected, yet the changes made in that session are then saved nowhere. Lines a newer version wrote are dropped, and text that Windows-1252 cannot hold does not survive a save. Nothing on disk should ever be overwritten or lost, and the user should be told what happened. "Start at login" should act only on this copy's own entry, and the config folder should still be found when HOME is unset or relative.

Today `loadSettingsFile` reads the file into a `SettingsLoad` whose outcome is Loaded, Missing, TooShort or NotLoaded. For TooShort the file is kept as ".bak" with mode 0600. For NotLoaded (unreadable, not a regular file, or a line too long) the caller must not write over it. The byte parser fills a `Settings` passed in by reference and drops anything past the 25th line. The existing "extra" test row expects exactly that. `settingsText` always writes Windows-1252, one line per setting.

This is lossy in several places. A second short file overwrites the first ".bak". In the NotLoaded case the session's edits have nowhere to go, so they vanish at exit. A newer version's later lines disappear on the next save. A name like "Zażółć" cannot be written in Windows-1252 at all. The old header also says a bad box line "leaves only that box alone", so a blank box keeps whatever value it had rather than a known default. None of this lives in one place: loading, backing up and choosing where to save are spread between the parser and its callers.

My plan is to make the parser pure. `parseSettings(bytes, settings = {})` will return a `ParsedSettings` with a `whole` flag, the settings and `laterLines`. A blank box, or one with no valid box value, takes the default, which a `BoxDefaults` walk over `forEachLine` collects. `settingsText` will take the later lines and switch to UTF-8 after a byte-order mark only when some setting needs it, and `settingsLines` will read that form back. File handling moves into a `SettingsStore` that owns a folder and a `Model`. Its `load` reports Loaded, Missing, Replaced or Kept, and the problem goes into the model for display. A short file is copied to the next free ".bak", ".bak.2" and so on. If no name is free, or the file can't be loaded whole, it stays as it is and `save` writes to the next free ".unsaved". I could have kept the outcome enum and patched the callers, but then every caller would have to redo the free-name search and remember the no-overwrite rule.

The edge cases need care. ".bak" through ".bak.99" may all be taken, and then the result must be Kept rather than a failure. A single 2 MB line with ".unsaved" already present must go to ".unsaved.2". Line ends may be CR LF, bare LF, LF CR, or CR CR LF, and the last line may have no end at all. A 21-line older file gives the defaults for the four newer lines. A line break typed into a box must still not shift the later lines.

Beyond the settings file, a folder should count as Quillet's only if its config.txt passes `readsAsSettings`, meaning every box line is blank or a number. An INI-like file must fail that check. `platform::userConfigFolder` should fall back to the password database when HOME is empty. The autostart entry should carry TryExec with this executable's path, and should count as off when `Hidden` is true (the test writes it with spaces around "=") or when `X-GNOME-Autostart-enabled=false`. Another copy's entry must be left byte-for-byte alone, and enabling over it must fail with an error that mentions "another copy". The fuzzer must also move to the store, with quillet warnings muted.

For tests, the round-trip rows need CR CR LF, later lines, blank boxes, and a UTF-8 file with its mark, each also passing `readsAsSettings`. A table-driven `nothingIsLost` test should set up earlier copies in a fresh temporary folder. It then loads, saves, and checks four things: the outcome, that the original bytes sit where expected, that the earlier copies are untouched, and that the target has 25 CR LF lines at mode 0600.